Several lines in the discount-list shop road, the item-list roads and the report tests run past the project's line width or otherwise stray from its agreed formatting. This makes reviews and side-by-side diffs harder to read. Bring these files in line with the shared style so that later formatter runs stay quiet. Every generated report formula, title and parameter must stay exactly the same.

In discountShopRoad, three statements build run.formula on lines that run past the width. These are the shop-only filter appended with " and ", and the two category filters, one with the {aitem.active}=1 clause and one without. The other files have the same kind of drift: long concatenations, a ternary chain in one expression, trailing comments with only one space before them, an access specifier that isn't indented, and map initialisers with several entries per line. None of this is a logic problem. It is only layout that doesn't match the formatter's rules, so I'll rewrap the statements the way the formatter would. I won't hand-pick other break points, because the next automatic run would just move them again.

The main risk is changing a string by accident. The formulas depend on exact spacing, such as the double space before "in [" and before "and {aitem.active}", and on the order of operands. So I only move line breaks and whitespace outside the literals and never touch a literal. The existing tests that compare report parameters and selection formulas should pass unchanged, which shows the output is byte-for-byte the same.